The TIFF compression list always offers LZW, even in builds where no LZW encoder is available. A user can pick it and then cannot get LZW output. When the encoder is absent, LZW should not appear in the list. The item count, captions, and the mapping between list positions and stored compression values must still agree. Saved settings that ask for LZW must still open onto a sensible entry instead of breaking.

Right now TiffCompressionItemCount, TiffCompressionItem, TiffCompressionToItem and TiffItemToCompression all index kTiffCompressions directly, so list position and table position are the same thing. The LZW row is in that table at index 5, and the table has 8 entries. Encoder availability shows up as DefaultTIFFLZWCompress being null. I could build a second filtered array, but I would rather keep the single constexpr table. I'll add a small helper that turns a list index into a table index. Items before position 5 stay where they are, and later items shift up by one when LZW is missing. The count drops by one in that case. Caption lookup and item-to-value lookup both go through the helper. The value-to-item search loops over list indices and compares against the translated table entry, so it returns a list index.

Stored settings are the edge case. A record holding value 5 has no LZW row to match when the encoder is absent. I'll send it explicitly to item 6 rather than let it fall through to 0 (uncompressed). I still need to confirm that item 6 in the shortened list is the entry meant to stand in for LZW. A test should run both with and without the encoder. It should check the count. It should check that captions and values at items 4 and 5 and beyond are the right table rows. It should check that round-tripping each valid value through TiffCompressionToItem and TiffItemToCompression is stable. It should also pin down which entry value 5 resolves to and that value 6 and unknown values still give 0.